A stretched clickable image always fills its whole area, so a picture whose proportions differ from the image's box comes out distorted. In the comparison activity a round figure turns oval. These pictures should keep their proportions, drawn as large as the box allows and centred, whether the image is enabled or disabled.

Right now the paint path for ImagemClicavel hands off to QLabel::paintEvent whenever the image is enabled, or greying is on, or there is no pixmap. The custom path exists only to keep a disabled picture's colours. With scaled contents, both paths draw the pixmap over the full contentsRect, so a wide picture in a square box gets squashed. QLabel has no setting to keep the aspect ratio. So I'm adding an opt-in keepAspect setting stored in the header, with setKeepAspect calling update(). It only has an effect together with stretch and a non-null pixmap. In that case paintEvent always takes its own path, scales the picture's device-independent size with Qt::KeepAspectRatio, and centres the result with alignedRect. When the image is disabled and greying is requested, I still have to produce the greyed pixmap myself, using generatedIconPixmap. That is why QStyleOption gets included.

Compara sets the flag on its P images. Other users keep today's behaviour because the flag is off by default. The test uses a wide red pixmap in a 100×100 image on a white background, checked both enabled and disabled. When simply stretched, the top and bottom rows are red. With keepAspect, those bands show the background, while points near the left and right edges at mid-height stay red.